When a PostScript file's name contains a quotation mark, the converter still builds Ghostscript's command line from it. The mark ends the quoted name early, and the rest of the name is read as extra Ghostscript switches, such as a second output file. Such names should be refused with the usual failure warning, and Ghostscript should never be started for them.

Today `CreatePdf` takes the names as they come. In the Quiet form it only fails with `s_.texts(7)` and `kExitFailed` when `quietNamesOf` finds no names. In the normal form it resolves the input, derives the output with `outputNameFor`, and goes straight on to the label and the conversion. Nothing looks inside the names. So a quote in the unquoted name closes the quoted argument, and text like "-sOutputFile#evil.pdf" becomes a switch of its own. Escaping the quote seems fragile, because the argument conventions give no clean way to carry a quote inside a quoted name. Refusing such names is simpler and leaves no doubt.

I'll add a small check on `unquoted(name)` for a '"'. In the Quiet form I apply it to both the input and the output, alongside the missing-names case. In the normal form I check the resolved input, write a line to stderr, and show the same warning before any label or process. The output comes from the input, so it probably can't gain a quote on its own. A name ending in a backslash is a separate problem: that backslash would escape the closing quote. The command builder handles it elsewhere by doubling such backslashes.

The test should use two names: one with spaces around the injected switch and one without. For each, the job should end with `kExitFailed` and text 7, the input file should be kept, no started command line should carry more than one OutputFile argument, and evil.pdf should not exist.